When a host object such as HostSystemObject, the camera-control object or the text definition collection cannot be created, the only trace is an E_POINTER result. The host's "operation failed" message shows just that HRESULT, and the component's debug log says nothing more. Nobody can tell which object failed, which class identifier it was, or whether creation, running or the interface query went wrong. I want that failure to name the object, its class identifier, the failing step and the HRESULT that step returned. The host's error message should carry this text, and the component's log should record it.

Today CreateRunningObject creates by CLSID, calls OleRun, queries for I and throws ComError(E_POINTER, I::IID_) whenever a step fails or hands back no pointer. The HRESULT of the failing step is thrown away. For OleRun it is never even captured. So by the time the error reaches RaisedAsResult in the component, or the operation outcome in the host's main, all that remains is E_POINTER. Callers also have no name for the class; they pass only the CLSID.

I keep E_POINTER as the thrown code, because existing callers catch ComError and probably compare or print its Error(). I add an optional name argument defaulting to "object" so current call sites still compile, and I give the three known callers their host names. Each failure builds the text "cannot create NAME {CLSID}: STEP answered HRESULT" and throws a ComError subclass whose what() returns that text. When a step returns success but a null pointer, I report E_POINTER as its answer, since there is no failure code to show.

Exceptions alone don't carry the text far enough. The component turns them into HRESULTs at its boundary, so the host only ever sees a result. I therefore also store the text per thread, with accessors to read, clear and set it. The thread_local lives in the implementation file next to CoLastLoadError. The host clears it before running the script and appends it to the "failed" message when it is set. The component's RaisedAsResult logs it when it changed during the call. It compares against the value from before the call rather than clearing it, so it does not wipe out what the host is waiting to read. The old body becomes RaisedAsResultOf.

Tests should pin down several things. A creation failure, an OleRun failure and a QueryInterface failure should each yield the right step name and HRESULT. A null pointer returned with success should read as E_POINTER. The thrown error must still report E_POINTER. The stored text should survive until it is cleared, and a host operation that fails this way should name the object in its message.